On a screen larger than the game's 1024x768 design size, the player has no say in how the picture is shown. Today the window or desktop gets the play area stretched to a logical size by the renderer. Some players want it unscaled in the middle, some want sharp whole-number enlargement, others want it as large as fits. The game should offer a command-line choice of none, integer or fit. The choice should be remembered in the game's data file so the next start uses it without the flag. Without a choice, the default should be integer where that doubles the size, else fit.

Right now `run` builds the SDL platform from only the windowed flag and the fonts configuration. Inside the platform, `setScreen` calls `SDL_RenderSetLogicalSize`, so SDL decides how the game's screen fills the window. The full-screen start size is the whole desktop, and the windowed one is the design size. Nothing on the command line or in saved settings affects this, and nothing is remembered between runs.

I want the mode to be an explicit optional value that travels through `SdlOptions`. An empty optional means "pick a default for this output size", so the platform keeps deciding when the player hasn't. Parsing goes in `main`: `--scale` takes the next argument and maps it through `platform::scaleModeNamed`. A missing or unknown name gives a usage error saying "--scale needs none, integer or fit". The usage text needs the new flag and a short explanation of the three modes and the default.

Persistence belongs in the data file, using `core::kDataFileName` under the game directory. Before creating the platform I read the saved mode with `app::keptScaleMode`, and the command-line value wins over it. I write the mode back only when the flag was given, it differs from what was saved, and no script is running. Scripted runs are tests and replays, and they shouldn't change a player's settings. Writing through the platform with `app::keepScaleMode` puts the save after the host exists. That lets it use the host's atomic file writing, which the settings file already relies on. The settings file needs a `writeString` alongside `writeBool` and `writeInt`, since the mode is stored by name. The headless path ignores scaling entirely, because there is no window to place the picture in.

On the platform side, placement has to become our own decision rather than the renderer's logical size. A new `place()` asks for the renderer output size and resolves the mode, using the default if none was chosen. It computes a `Placement` and switches the texture between linear and nearest filtering to match. Mouse input has to go back through the inverse mapping. `toScreen` scales window points to output pixels for high-density displays, then maps them into the picture. The start screen also changes. Unscaled full-screen keeps the whole desktop as the game's screen with the play area centred. Any scaled mode, or windowed play, uses the design size. The window itself always covers the desktop when borderless.

Edge cases I need to watch. An output size that isn't a whole multiple of the design size must work in integer mode, with black borders. An output smaller than the design size must work too; fit probably shrinks it, and integer probably falls back to one. Alt+Enter changes the output size, so placement is recomputed each present rather than cached at start. A data file that can't be written should be logged once, not treated as fatal. A zero window size must not divide by zero in `toScreen`.

Tests should pin down the scaling maths separately from SDL. Integer mode gives the largest whole multiple, centred. Fit keeps the aspect ratio. None centres without scaling. The default chooses integer exactly when a doubling fits. The mapping from window to picture should round-trip for points inside the picture and clamp or reject points in the borders. For settings, a mode written by name should read back as the same mode. A scripted run should leave the data file untouched.